Label fitting is inconsistent across the forms. One form defers fitting its labels to their captions until the event loop runs, so the first showing is not held up. Other forms measure every label synchronously in the constructor. All forms should fit their labels the same deferred way.

Today FrmMain's constructor schedules a single zero-delay QTimer::singleShot on `this`. The timer calls adjustSize on Label1 through Label7, and a comment explains why. Two other forms' frmmain constructors call adjustSize directly on labels from findChildren. One of them skips Label3, which keeps its designed size. So the text measuring that FrmMain avoids still happens before those windows first show. I want one shared helper, FitLabelsToCaptions, in the start-up code next to ApplyDesignFonts. The explanatory comment moves to its declaration.

Inside the helper I schedule one singleShot per label, using the label itself as context. That way a label destroyed before the event loop runs simply drops its callback. A single timer on the form would not give that guarantee. The form that skips Label3 removes it from the list before passing it in. FrmMain no longer needs QTimer. The other form needs the program header.

A test should check that labels keep their designed size right after construction, that they fit after events are processed, and that Label3 stays unchanged.